The side-stream signals and lock-file deletion accept a bare document name from the agent. Such a name resolves against the program's current folder, so a stranger's file there can be opened or deleted. They should act only on full document paths that need no current folder.

Today the signal functions, SignalStream and DeleteLockFile among them, take whatever docPath the agent passes. A bare name like "memo.txt" is resolved by Windows against the current directory. That can delete "memo.txt.lock" or open "memo.txt.sig" in a folder the document never lived in. Adding a check for "exists" or "no colon" would not be enough. I want one predicate, IsAbsolutePath, that the signals consult first, and the header comment will state that rule for all three.

The predicate has to be strict about the shapes that look absolute but are not. Drive-relative "C:a.docx" and root-relative "\a.docx" both still depend on the current drive or folder, so they count as not absolute. A drive counts only as an ASCII letter of either case, so "1:\a" and a non-ASCII multibyte character before the colon are rejected. A UNC path counts only as exactly two leading separators of either kind followed by a name, so "\\\a" fails. An empty string is not absolute either. The unit test pins each of these cases. The side-stream test changes into a scratch folder and checks that a bare name deletes and creates nothing there.